The render test files each build their own polygons, compare vertices, and compute window areas in ad-hoc loops. This duplicated setup makes the tests longer and can drift between files. The tests should use the shared test mesh helpers and standard algorithms, so that each test states only what it checks.

In this frame arena test file, a local `triangle()` helper allocates a `Polygon` from `frameArena`, sets `next` to null, allocates three vertices, and fills them from `frameArena.newPoint`. Its only use here is in `CopyIsWholeOrNothing`, which builds a two-polygon source list and then checks that copying is all-or-nothing against `slotsUsed`. The traversal and view tests keep similar hand-built polygons. They are moving to the shared test mesh header, which probably provides `makePolygon` from a list of points, so I drop the local helper and build both triangles with `render_meshes::makePolygon({{0, 0}, {1, 1}, {2, 0}})`. These are the same coordinates `triangle()` produced: x is i and y is i % 2.

The test depends on slot accounting. `slotsBefore` is captured after the source is built, so the two triangles must take the same arena slots as before. The arena is created with small capacities, 3 and 16 and 8. I still need to check that `makePolygon` allocates from `frameArena` with one polygon and one point per vertex and sets `next` to null. If it allocates any other way, the copy-failure path this test pins down would change. The test's assertions stay as they are, and I add the include for the shared header.